Every time a screen with a picture is shown again, the picture's SVG is rasterized from scratch, even when the resource, size and pixel ratio are unchanged. Reopening screens should reuse that earlier rendering so they appear faster, while staying just as crisp on high-DPI displays.

Today Picture::render sets m_rendered and then, for a non-empty resource, calls QIcon(m_resource).pixmap(size()). An empty resource yields an empty QPixmap. A non-empty one means an SVG rasterization on every render, so a screen that is reopened pays that cost again for an identical image. The simplest fix that fits Qt is the process-wide QPixmapCache. A member cache on Picture would not help, because a reopened screen probably builds new Picture widgets. The cache key has to hold everything that changes the output: the resource path, width, height and devicePixelRatioF(). Leaving out the ratio would hand a low-resolution pixmap to a high-DPI screen.

The empty-resource case should return early and never touch the cache. QPixmapCache can evict entries at any time, so a miss just renders again and inserts the result. Correctness never depends on a hit. A test should check that two Pictures with the same resource and size end up with equivalent pixmaps, and that a different size or ratio produces a new rendering.